The design side's interface for showing the start wizard's choices takes the projects-side wizard object itself. So the design code has to know about the wizard, and through the sidebar it also pulls in projects headers and the projects controller. The design pages should receive only the values the wizard chose, so the two sides stay decoupled.

Right now the abstract interface forward-declares Card_Wizard, and Show_Wizard_Label_Stock and Show_Wizard_Card take a const Card_Wizard reference. DesignProjectsSide forwards the call to the sidebar. PropertySidebar includes projects/Card_Wizard.h, projects/Card_Property.h and ProjectsController.h, and it reaches the projects controller through hub. The design layer only needs the shape, the label stock, the size, the name, the border and the fill, not the dialog object. So I'm introducing a plain struct, CardWizardValues, which I forward-declare as a struct so the declaration matches. ProjectsController builds it at the call site with a Card_Wizard_Values(wizard) conversion.

Every override has to change with the interface, DesignProjectsSide's header and source, and so do PropertySidebar's declaration and definition, which the override forwards to. The sidebar's bodies then read fields from the struct. A test should check that a blank-card run still fills in the same label stock, size, name, border and fill as before. A second check is that the design sources build without the projects wizard header.